Skin pictures and font pages are loaded with no overall memory limit. Each loaded picture also keeps a full CPU copy of its pixels beside its texture, so a skin with many or large images can take a great deal of memory. Pictures should be refused from their header when they would exceed what is left of a total picture budget, with the reason reported. Once uploaded, they should cost only their texture.

Today Sprite3D_Load takes only a path. It loads the file, is refused only past the renderer's largest texture, and reports no reason. Sprite3D_FromPixels always allocates a calloc'd Pixels copy through MakeTexture and then writes the picture into it. The resource loader builds a budget holding only MaxSide for pictures and gives fonts none. So a skin's images each cost twice their size, and nothing caps their total. I'll let Sprite3D_Load take an optional error string and a Platform_ImageBudget, both defaulted so that existing callers still compile. I'll add a region constructor that takes a pitch and a keepPixels flag. Decoded rows can then go straight into the texture, and Pixels stays null while a screen is open. FromPixels becomes a thin wrapper that keeps its copy. I'll also add a byte count per sprite so the loader can charge each picture and font page against a running total.

There are edge cases. Without a renderer, the CPU copy must still be made, because it is the only copy. Without Pixels, PixelAt gives 0 and key colours do nothing, and the header comment has to say so. A fresh texture's padding is undefined, so it needs clearing to transparent black. The pitch must be at least width*4. Font pages keep their copy for trimming and saving, so they count twice against the budget. Tests should check that costly headers are refused with a readable reason and with no pixels allocated.